The table view keeps a fixed minimum scroll area (200 mm × 1100 mm), so a short table leaves screens of blank space below it. The view should end at the table's last line and widest column. Home, End, Ctrl+Home and Ctrl+End should move through it as in a text editor.

Today `screenExtent` returns at least `kMinWidth` × `kMinHeight` (2000 × 11000 units), even for an empty table. Below a short table you can scroll into empty pages. I'll drop that floor. The height becomes the rows plus one spare row, and the width becomes the widest line plus one letter of margin on each side. An empty table gets two letters' width and a single spare row. I'll remove the constants from the header, reword the comment, and replace the tests that asserted the 11000 minimum. The new tests should bound the extent from both sides: it holds every line but adds no more than one spare row. A document test that relied on the old floor should instead check that the extent grows when the table grows.

With the view now ending at the table, key navigation should match it. `QAbstractScrollArea` already handles the arrows and PageUp/PageDown, so I'll only override Home and End. Ctrl+Home and Ctrl+End act on the vertical bar. Ctrl+Home also resets the horizontal bar, as an editor's start of document does. Plain Home and End move to the left and right edge. All other keys go to the base class. A test should press PageDown and PageUp, and Ctrl+End and Ctrl+Home, and check the resulting scrollbar values.